On the GL renderers, draws from one sprite sheet are gathered into a single geometry call only while they share a blend mode. Many sheets mix alpha-blended bodies with additive flashes or glows, so every switch between the two ends the run and starts a new driver call. On busy scenes this multiplies the call count for no visible reason. Alpha and additive draws from the same page should go to the driver together, with the same picture on screen as today. The software renderer, and anything else that cannot do this, should behave exactly as it does now.

Right now `gather` ends a run whenever the texture, the blend, the scale mode or the vertex budget changes, and it compares `m.blend` straight against `runBlend_`. A sheet whose cells alternate between `SDL_BLENDMODE_BLEND` and `SDL_BLENDMODE_ADD` therefore flushes on every switch, even though the texture is the same. The vertex colour is always the brightness in rgb with the level in alpha, and `prepare` and `quad` set up colour and alpha mods the same way. The blend is the only thing keeping these draws apart.

The two blends can be merged if the pictures are premultiplied. With colour already multiplied by alpha, "source plus target times one minus source alpha" gives ordinary alpha blending when the vertex colour is brightness times level in rgb and level in alpha. It gives additive blending when the vertex alpha is zero, because the target then stays whole and the source colour is simply added. The alpha channel comes out as it does now in both cases. So I need a helper that turns an image and its `DrawMode` into the blend to hand the renderer and the colour to multiply by. `gather` compares that blend, not `m.blend`. `prepare` uses it for the texture's blend and mods, and `quad` uses it for its vertex colours. Scaling brightness by level rounds to nearest, (v·level+127)/255, so full level keeps the exact brightness.

I could instead sort draws by blend, or keep two runs open per page. Either would reorder draws, though, and the gathered draws must reach the driver in the order they were made. Premultiplying keeps the order and costs one pass over each picture at load.

Not every renderer accepts a custom blend; the software one does not. I find out by making a 1×1 texture, trying `SDL_ComposeCustomBlendMode` on it, and keeping the mode only if `SDL_SetTextureBlendMode` succeeds. Otherwise I store `SDL_BLENDMODE_INVALID`. `attach` does this probe and tells the images store whether to premultiply, so that store needs a switch and each image needs to record whether its pixels were premultiplied. The store also has to do the work when it loads a file or a cell sheet. The per-image flag matters because the switch only affects pictures loaded after it is set. I take the shared path only when the picture is premultiplied, the renderer offered the blend, and the mode is BLEND or ADD. Every other case keeps today's blend and colour. Draw targets are never premultiplied, so they stay on the old path. The premultiply pass skips fully opaque pixels and rounds the rest, so opaque and fully clear pixels keep their exact values. One thing still needs a look: a premultiplied picture drawn in a mode other than BLEND or ADD would show darkened colour on its partly clear pixels. I should check which modes `modeFor` can give such pictures.

The header comment on gathering needs updating to explain the shared blend. So does the images header, to say when pictures are premultiplied and that surfaces never are.

Tests should check several things. A run of alternating blend and add draws from one page should flush once on a GL renderer but still split on the software renderer. The rendered pixels for BLEND and ADD at several levels and brightnesses should match the unpremultiplied results within rounding, including the target's alpha. Full level should leave brightness unchanged, and a level of zero under ADD should add nothing. The probe should return INVALID on the software renderer. Images loaded before the switch is turned on should still draw correctly.